A new database created on the server from the "Neu" dialog does not yet have the program's inspector roles and their grants. Other inspectors with their own logins therefore cannot work in it until the owner connects once through the program. The roles should be complete as soon as the database is created.

Today newServerDatabase creates the server database and closes the connection. It then has FFirebird run doTables and doDefaults and reports "Neue Datenbank erzeugt!". TfrmDM::Connect only calls TUpdateDB::CheckRoles when the database is remote and the connected login is admin. Until the owner opens the fresh database through the program, it has no roles and no grants. An inspector connecting with the Pruefer role would then fail the access check. The creator here is the owner, and the tables exist right after doTables, so this is the natural moment to hand out the roles.

I include tupdatedb.h and call TUpdateDB(&Database, &Transaction).CheckRoles() right after doDefaults, inside the existing try, so a failure goes through the same cleanup path. Because Database is closed just before, I still need to check that CheckRoles, through dbroles::missingGrants and execStatement, can work on it. I would rather reuse CheckRoles than duplicate the grant logic here. The window test should assert that dbroles::missingGrants on the new database is empty right after creation.